Charts written by other spreadsheet programs do not round-trip well. When we read one, we drop things the chart itself records: points placed on the tick marks rather than between them, series drawn as markers with no line, and a one-series chart titled from its series name. Bar, stacked or 3-D charts are either rejected or silently flattened. Also, the cached series names and values inside a chart sheet go stale once the cells they point at change. We want these read faithfully, unsupported kinds shown as a placeholder and refused on write rather than mangled, and the cached parts kept current on every save, as the spreadsheet program itself does.

Today the chart model only describes plain line charts that we wrote ourselves. The writer always places points between the tick marks: the category axis range record sets the between bit unconditionally, combined with the cross-at-max bit for the secondary group. Every series gets a solid line. Foreign charts lose these settings when read. A bar or 3-D chart has no field in the model that could say what it is. The reader's BRAI handling is private to the chart code: a Link struct with a Reference and a decodeFormula helper. So nothing outside that code can follow a series reference to the cells it points at.

On the model side, I am adding a line flag to ChartSeries; false means markers only, and the writer then uses the no-line pattern. Chart gains pointsBetweenTicks (default true, so charts we write stay as they are), titleFromSeriesName, and an unsupportedType string. For the unsupported type I prefer a string over an enum or a refusal at read time. The renderer can then show a placeholder that names the kind, such as "bar" or "stacked line". The writer can throw a readable error, "Only line charts can be written, not a %1 chart", instead of emitting a plain line chart that loses the original's meaning.

Refreshing the caches needs the workbook and needs to decode BRAI outside the reader. So I am lifting the link decoding into a public ChartLink carrying id, type and range, with readChartLink taking the raw BRAI bytes. It keeps the old behaviour of throwing FormatError for other workbooks, several areas, reversed or truncated formulas. The header only needs a forward declaration of Workbook. refreshChartCache rewrites the SERIESTEXT after each series-name reference. It also rewrites DIMENSIONS and the three SIINDEX blocks, in the order 2, 1, 3, each followed by one cell record per point and series. That requires the cell record ids Number, Label, BoolErr and Blank in chartrec. A body it cannot follow comes back unchanged, so an odd foreign chart is never made worse by a save. For the name text to have somewhere to go, the writer now emits an empty SERIESTEXT after a name reference, as Excel does. I am exposing seriesTextBody so the writer and the refresher build that record the same way. The strings switch to two-byte characters to match Excel.

While reading foreign charts I am also accepting the DefaultText records that can follow ShtProps. That needs their id, 0x1024, in chartrec. Separately, tick labels rotated past 45 degrees also get the quarter-turn orientation bits, for readers that only understand those.

Tests should pin down a few things. The SERIESTEXT bytes must be in two-byte form. The record-order walker must accept DefaultText pairs and cell records after each SIINDEX. A written chart must round-trip the line flag and the points-between setting. The writer must refuse a chart with unsupportedType set. Refreshing must replace stale cached values and names with the current cells, and must leave an unreadable body untouched.